The course window and the main window each handle the keyboard on their own. Each keeps its own key translator and event clock. The course window takes the active layout from a global, and it learns of a layout change only when the main window calls Start on it. The two can drift apart. A lesson under way when the layout changes is not saved to the record of the layout it was typed on. Dead-key state, layout evidence and the typed-key check stay with the main window only. Typing in the course should behave like typing in the main window: the same layout and record, the same dead-key handling, and a change of layout should keep the unfinished lesson with its old layout before going on with the new one.

Today CourseWindow is built from the lexicon, the record, the data directory and the program folder. It keeps a private KeyTranslator and EventClock. In Key it stamps the press with clock_.Place and translates it through translator_ against ActiveLayout(). Start resets the translator and hands ActiveLayoutShared() to the on-screen keyboard. The main window does the same work with its own translator_, eventClock_ and evidence_. It also owns SetUpLayout, SwitchLayout and the ProgressKeeper. SwitchLayout reaches into courseWindow_ and calls Start, so the course only follows a layout change because the form pushes it there.

The problem is duplication of the keyboard edge. Two translators can hold different dead-key state. Only the form feeds layout evidence. When the layout switches, the course's current lesson is never saved first: SwitchLayout saves the form's progress and then restarts the course straight away on the new layout. I want one object between the windows and the keyboard. It should hold the layout, the keeper and record file, the translator, the clock, the evidence and the system-following logic, and it should announce changes through signals. I'll call it KeyboardEdge. The form creates it with the record, the program folder and a message callback. The form's layout code shrinks to LayoutChanged, which does ShortReset and EstimateTextSpeed.

I could keep calling courseWindow_->Start from the form, but then the course would still depend on the form's ordering. It would also get no chance to save before the old layout is gone. So CourseWindow takes a KeyboardEdge& and keeps it as edge_. It gets the program folder from edge.ProgramFolder() and connects to two signals. On layoutChanging it calls SaveState if started_, while the session still belongs to the old layout. On layoutChanged it calls Start if started_. A window that was never started stays untouched.

Key now calls edge_.Press(this, press, eventMs) and takes both the time (At) and the TranslatedKey (Translated) from the result. Passing the widget lets the edge tell which field the key went to. I keep the Ctrl+C and Escape branches after the press, so the clock and translator still see every key. Escape now also calls edge_.ForgetDeadKey(), so a pending accent does not leak into the restarted lesson. The form's Button1Click does the same. Start drops translator_.Reset(), since the edge resets on its own layout change. It uses edge_.Layout() and edge_.LayoutShared(), and ShowProgress's ExpectedStrokes goes through edge_.Layout() too. After a lesson is done and saved, edge_.CheckTypedKeys() lets the edge compare the evidence with the chosen layout and warn at a quiet moment, not in the middle of typing.

Other things need to change as well. The header includes keyboard_edge.h in place of key_input.h and swaps translator_ and clock_ for edge_. edge_ is declared before session_, though the order does not matter here because the session is built from the parameter's edge.ProgramFolder(), not from edge_. The form deletes the edge in its destructor before releasing the record, and calls SetUp and FollowSystem during first paint. The call that creates CourseWindow has to pass the edge in its new argument order. That call still needs a look.

A test should pin down these cases. A layout change during a started lesson saves state under the old layout and then restarts on the new one. A window that was never started does nothing. A dead key followed by Escape does not compose with the next key. Presses in the course and in the main field share one translator.